The X11 UI tests quietly skip when there is no X display or no libXtst.so.6. In CI and under the test script, both are supposed to be present, so a broken setup looks like a green run. Where the environment promises a display, a missing display or XTest should fail the test instead of skipping it.

Today the fixture's SetUp calls GTEST_SKIP when DISPLAY is unset or empty. Each drag test calls GTEST_SKIP when XTest::get() returns null. That fits a developer machine without xvfb. In CI, though, a missing xvfb-run or libXtst turns the pointer tests into skips, and nothing flags it. The environment has to be able to say "these must be here." I'm using HALVORINE_REQUIRE_DISPLAY, which scripts/test.sh and CI will set.

I'll declare DisplayRequired() in the shared x11test header next to XTest. It treats the variable as true only when it is set, non-empty and not "0". Alongside it I'll add a SKIP_WITHOUT(what) macro. It has to be a macro because GTEST_FAIL and GTEST_SKIP return from the test body, so a helper function can't do it. The macro fails, naming the variable, when a display is required and skips otherwise. Every existing skip site switches to it, and the file comment gets updated. A check is that, with the variable unset, the behaviour stays a plain skip.